The header dialog loses characters the user typed. Non-breaking spaces such as U+00A0, or the narrow U+202F between "5" and "000", come back in the stored header as something other than what was entered, probably as ordinary spaces. The header should keep exactly what was typed, stored as UTF-8, with each line break stored as CR LF. The header dialog test should prove this. It should also build and run as its own test program, and give the same results whatever locale or default font the machine has.

The header text is read back through the plain text holder. That probably goes through `toPlainText()`, which normalises the document and replaces no-break spaces, so "Site\u00a0A" is stored with a plain space. The holder is moving to the document's raw text, with paragraph separators, line separators and frame marks each mapped to a line break before CR LF conversion. This test has to pin that behaviour from the dialog's side. I'll add a `doneStoresTheTextAsTyped` row holding U+00A0 and U+202F plus a trailing newline, and expect the exact UTF-8 bytes, with "\r\n" at the end.

The row can't be typed the way the test types today. It splits on '\n', presses Return between pieces and sends each piece with `QTest::keyClicks`, and the support comment says QTest's own typing takes Latin-1 only, so U+202F can't get through it. I'll switch to the shared helper that sends one key press and release per character, treats a surrogate pair as a single key, and still turns "\n" into Return. That keeps the typing path the same as a user's and removes the hand-rolled split loop.

Other changes go along with it. This test now runs under `QTEST_MAIN` instead of being handed out by `MakeHeaderDialogTest()` to a shared runner. Whatever that runner pinned, the test must now pin itself, so `initTestCase` pins the locale to English (United States). `opensModelessWithoutOwnerOrIcon` depends on the design's 15 twips to the pixel, so it sets the application font to the design pixel size for the length of the test. It must rebuild the window after doing so, because `init()` built one under the old font. The scope puts the font back afterwards so later tests aren't affected. The other tests' registration with the shared runner still needs a look, since the factory goes away.